The data source keeps its own copies of Jet's error numbers for "unknown error" and "file not found". It also writes its own Italian "file not found" message. These can drift from the numbers and wording the engine uses. Errors the data source reports should use exactly the same numbers and text the engine produces, so users see one consistent message.

Today DataSource keeps two private constants, kUnknownError (3000) and kFileNotFound (3024). In open(), when the database fails to load and the engine's message names neither databaseName_ nor the path, it swaps in a hand-written "Impossibile trovare il file" message. It does this if the number is 3024 or the message is empty. Otherwise it appends the database name. raiseError() falls back to 3000 when the number is zero. So the number and the Italian wording live in two places, and the duplicate can quietly diverge from the engine's.

The errors namespace now declares these errors in one place, with both number and text. I take fileNotFound(databaseName_) and compare against its number and reuse its message. In raiseError I take unknown(QString()).number rather than adding new constants. This keeps the three branches of open() and the zero fallback in raiseError as they are. The message may change slightly if the engine words it differently. I should check that other users of the removed constants in this file, if any, are updated. A test should check that a missing file gives number 3024 and the same message the engine's fileNotFound produces. It should also check that raiseError with number 0 reports 3000.